The input check that warns when a thick-walled profile is chosen (bending-torsion theory not applicable) only works for sections that carry a valid calculated profile. Sections that use a catalogue standard profile are skipped, so a thick-walled catalogue profile passes without the error. The check should cover catalogue profiles too.

Today CheckInput walks m_sections and skips any section whose m_profile is not valid. Otherwise it reads SektSqs through m_profile.GetStressValues and raises the PLAU_ERROR grid message when sq.Ptyp == 1. When m_profSelType is 0, the section is a catalogue profile named by m_profFamily and m_profName, and m_profile is probably not filled for it. Those sections then fall into the continue, and the thick-walled check never runs for them.

I'll branch on m_profSelType. For non-zero selection types the current path stays as it is. For 0 I look up series and profile with GetStdProfile().FindProfile, then fetch the gross and stress values through GetValues into a throwaway SektGqs and the same sq. An unknown name, a negative index or a failed GetValues just skips the section. A missing catalogue profile is probably reported on read and replaced there, so it needs no second message here. A short comment should note that Ptyp 1 marks a thick-walled profile. A test should pick a thick-walled catalogue profile with m_profSelType 0 and expect exactly one error. It should also check that a thin-walled catalogue profile raises no error.